When Tallyvane cannot write its settings file, the user is never told. Changed layout and options then vanish when the program ends, without any warning. Show a single warning the first time saving fails, so the user knows the changes won't persist, and let the run go on.

Today TApplicationList only makes sure m_settings exists, and falls back to a TSettings built with ApplicationDefaults when none is passed in. Nothing reacts when the settings store fails to write, so a read-only or unwritable file probably fails silently. I'm giving TSettings a WriteFailed callback that carries a reason string. Writes are likely to be retried on every change, so the callback may fire many times. I guard it with a member flag, m_settingsFailureShown, and flip it with std::exchange so the message appears only once per run. A failed write shouldn't abort anything, so the callback only informs the user through m_ui->showMessage with a warning icon. It appends to the reason that changes are kept until Tallyvane ends and lost after that.

Other files need work too. TSettings needs the WriteFailed member, it needs to call it on write errors with a readable reason, and the header needs the new flag. The lambda captures this, so I still need to check whether m_settings can outlive the list or fire during destruction, and whether m_ui is always valid when the callback runs. A test should make writes fail twice in a row and check that exactly one warning appears, that its text contains the reason, and that the program keeps running.